Several things in the main window get in a player's way. A profile added from the profiles dialog is selected in the store, but closing the dialog or pressing Escape can leave the board playing for the previous profile, so progress may be saved to the wrong player. The toolbar holds every command, yet its context menu can hide it, and the shortcuts then stop working. On some window managers the main window has no close button, and the first-run name prompt is not centred on the screen. Music that is switched off and then on again never plays again.

Right now `optionsA` only starts or stops music when Music is on and there is no song, or when Music is off and there is a song. If Right has already loaded a song while Music is off, switching Music on starts no poll. If the options stop a song, switching Music on again leaves it loaded, silent and unpolled. The existing test relies on this with "nothing starts at once". I want the poll to run whenever Music is on, and to call `PlayNext` only when there is no song. The next `PlayListTime` then brings back the stopped song, and it is the same song, not the next one. The test will press Right first, switch Music on, off and on, call `PlayListTime`, and check that output has energy after the restart while `CurrentSong` stays 0.

For profiles, `AddProfileName_slot` adds the profile and refreshes the list. The store has already moved `CurrentProfile` to the new entry, but the dialog's current row and its selection-required state don't follow. If the dialog is dismissed with Escape or closed, the window probably keeps the old profile's board. I will set the list's current row to `CurrentProfile` and make a selection required, so every way out of the dialog ends with a choice. The test runs both exits. The new row must be 1, and `CurrentProfile` must be 1 afterwards. Starting a puzzle must not ask about Ann's stage 3-5. Completing a level must write Cy's 1-2 into profiles.dat next to Ann's untouched entry.

The toolbar cannot simply lose its toggle view action, because other code may expect it. Disabling it is enough to keep the context menu from hiding the toolbar. The shortcuts are a separate problem. The actions live only on the toolbar, so once it is hidden their shortcuts stop firing. Adding each action to the window as well fixes that, so the toolbar code will go through one helper that does both. The test triggers the toggle and expects the toolbar still visible. It then hides the toolbar directly and checks that Ctrl+T still opens Top10 and Ctrl+Q still closes the window.

`setWindowFlags(Qt::WindowMinimizeButtonHint)` on its own makes window managers that honour hints drop the close button. I will spell out a customised window with title, system menu, minimise and close hints and no maximise. The sizes test will then also check for `WindowCloseButtonHint`.

The first-run prompt comes from `QInputDialog::getText` with the window as parent. The window is not shown yet, so a window manager may put the prompt in a corner. I will build the dialog by hand, polish it and adjust its size so the style's margins count, then centre it with `centerOnDesktop` before `exec`. The answerer in the tests must record the geometry and frame of each dialog it answers, so the test can check where the prompt stood.

The centring test has to hold on a desktop whose primary screen does not start at x = 0. Platforms also disagree on whether the position includes the frame. So I allow an offset of one pixel plus the frame's left or top width, no more. I apply that check to the prompt, the main window, the profiles dialog, Top10 and the About window. This needs `aboutw.h` and the box answerer in the test, the latter to show that no question box pops up in the profile test.